Migration records always land in the default places, and a site cannot choose where they go. The shipped settings file should be able to name a record folder, resolved relative to the settings file when not absolute, so both the window and the headless run write records there.

Today both entry points read the launch settings through readLaunchSettings and then pass only the client settings, via withDriverChosen, to runHeadless and to TForm2 (which also gets the fields). Nothing about where records are written reaches either path, so the output location is fixed. The settings reader is getting a record section whose folder comes from a Folder key under Record. Empty or blank means the usual places. A relative value is resolved against the settings file's directory, including "../" forms, and an absolute path is kept as it is. My part is to pass settings.record along next to the client settings in runWithoutWindow and runWindow.

I hand the whole record settings object over rather than a bare folder string, so later record options need no signature churn. That means the signatures of runHeadless and TForm2 have to change to accept it. The other main file that calls runHeadless needs the same argument too. Tests should pin the empty default for the shipped file and each kind of path resolution.